The command-line tool still cannot handle depreciation or the inventory list. A user who wants to turn an expense item into a multi-year depreciation, book the yearly depreciation item, keep track of inventory items, or export either list as CSV or PDF has to open the window. I want the CLI to offer the same: an `allowance` command (add, book, list, delete) and an `inventory` command (add from an expense item or directly, list, delete). `export` should also accept `allowances` and `inventory` with `--format csv|pdf`. This keeps scripted bookkeeping complete and lets these lists be produced without the GUI.

Commands are defined in the table returned by `commands()`. Each entry holds a name, a German usage line, a description, the options that take a value, a handler, and the options that are plain switches. The table has entries such as `export` and `import` but nothing for depreciation or inventory. The handler declarations `allowanceCommand`, `inventoryCommand` and `assetsExportCommand` now exist alongside `cashbookExportCommand`, so wiring them in here is what exposes them. For `allowance`, the value options are `--year`, `--statement`, `--item`, `--years`, `--comment` and `--allowance`, and the switches are `--no-compensation` and `--yes`. For `inventory`, they cover both ways of adding: from an item (`--year`, `--statement`, `--item`) or directly (`--title`, `--brutto`, `--netto`, `--date`), plus `--category` and `--comment`, with `--yes` as the only switch.

For export, I only extend the usage text. `--format` and `--out` are already in its option list, so that list stays the same. Within `exportCommand`, the `allowances` and `inventory` kinds still have to be routed to `assetsExportCommand`, and I need to check how it dispatches today. I am choosing not to add a separate top-level command for asset exports, because all other exports go through `export`.

The controller behaviour I rely on has some edges. Opening the add sheet fails with an error when no accounts exist. The first successful open adds the compensation account "Ausgleich Abschreibung" (ZZ 9999) exactly once. Without `--yes`, the CLI should probably show a preview the way `import` does and only commit when `--yes` is given; `delete N` should follow the same rule. Tests should pin down:
- that both commands parse their options and reject unknown ones;
- that `--no-compensation` suppresses the compensation item;
- that repeated adds do not duplicate the compensation account;
- that `export allowances` and `export inventory` honour the `csv`/`pdf` choice.